The settings file has no way to say which code page the text printer ("LPT1") expects or where page printouts ("LPTA") should go. Everything assumes the old office setup. Users need to set the text printer's code page to 850, 1252 or UTF-8, with 850 as the default. They also need to pick the page printer: the desktop default, a CUPS name, a command, or a PDF path. The settings tests should cover both keys.

Right now the settings reader takes editor and textprinter from the [programs] section, and the tests check exactly those keys. For page printing it probably falls back on something fixed or has no printer at all. I'm adding two keys to [programs]: textcodepage and pageprinter. The code page has to default to "850", because that is what the office's printers on LPT1 received. An empty value in the file must not wipe out that default, so I only overwrite it when the value is non-empty. For pageprinter, empty is meaningful: it means the desktop's default printer. So I copy it straight through, and a missing key gives an empty string.

The read test gets a "1252" code page and a PDF path under a folder. Both should come back unchanged, next to the existing values that hold backslashes and commas. The missing-or-broken-file test has to show that the struct defaults still hold when nothing is read: pagePrinter stays empty and textCodePage stays "850". I also update the example block in the header comment. Making the printers actually use these settings, by converting text to the code page and sending PDF jobs through a piped command with a time limit, belongs in the printing and process code and is tested there.